The argument structs for window position and size are defined privately inside the window builtin source file. Other code that needs to parse the same label, x/y or width/height and optional unit fields cannot reuse them. They should live in one shared place so parsing stays consistent everywhere.

Right now PositionArgs and SizeArgs sit in this translation unit next to TitleArgs and IconArgs. Each has an optional label, two doubles defaulting to 0, an optional unit string, and a constexpr fields() tuple built with field(). Because they are local, any other builtin that places or sizes windows would have to copy these definitions, and the copies could drift in field names or defaults. I'll move both structs unchanged into a shared window header, place_args.hpp next to geometry.hpp, and include it here. I'm not turning them into a single generic pair type, because the field names x/y versus width/height are what callers see, and those names have to stay as they are.

The new header has to bring in whatever declares field() so it compiles on its own. The handlers in this file that use PositionArgs and SizeArgs should still compile, as long as the names and namespace stay the same. A test should pin down that parsing position and size arguments still fills the same fields, with the same defaults when x/y or width/height are missing.